The KEN_ALL importer works with raw integer file descriptors from the platform file helpers. Every exit has to close them by hand: the early return when the temporary output cannot be created closes the input explicitly, and any path that forgets to do this leaks a descriptor. The file helpers now hand back an owning file handle that closes itself. The importer should use it like the other callers do, so that both files are always released. The import must still report an open, create or write failure with the same messages as before.

Today ImportKenAll calls files::Open for the input and checks for a negative result. It then opens `outputPath + ".tmp"` for writing and, if that fails, closes the input by hand before returning. On success it passes both ints into Convert, closes the input, and treats a nonzero files::Close(out) as a write error. Inside Convert, LineReader hands the descriptor to its `reader_`, and OutputFile keeps `fd_` and flushes through files::Write(fd_, buffer_). Open now returns a handle object, so all of these integer paths have to move to it.

I change the descriptors to files::File, test IsOpen instead of `< 0`, and drop the manual close in the create-failure branch, since the input's destructor handles that. I keep the explicit `out.Close()` and still check its result. Close can report a failure that the writes did not, and a destructor would quietly swallow it. I also keep `in.Close()` so the input is released before the temporary is finalised. Convert, LineReader and OutputFile take `files::File&` rather than a copy, because an owning handle is probably not copyable. Holding a reference in OutputFile is fine because `out` outlives Convert. Flush becomes `file_.Write(buffer_)` and keeps the `n >= 0` check.

There are two edge cases. First, the error text still reads `errno` right after the failed Open, so IsOpen must not disturb `errno`; that still needs a look. Second, once `in` and `out` are closed explicitly, their destructors must not close the same descriptor again. I expect File's Close to mark the handle closed, but I want to confirm it. Whatever reader type backs `reader_` must also take a File& now, so that class changes with this one. The rest of ImportKenAll after the close stays as it is.

A test should pin down three things. A missing input yields the "open" error, and a create failure yields the "create" error without leaking the input. A forced close failure on the output, set up through the ScopedOverride on Sys(), turns into the "write" error with a result of -1. A normal import still produces the same output file.